The emulator's default lab gives each controller flash regions filled with placeholder text and a byte pattern, not real images. Anything that reads or checks those regions, such as the flash tool under test, sees no valid firmware header, NVDATA, BIOS/EFI ROMs or, on the RAID-on-chip controller, a valid Ombra or common boot block image. Also, the product id in each controller's facts is typed by hand, so it can drift from the firmware. The default lab should hold realistic, well-formed images for every region, and the reported facts should agree with them.

Today `WriteController` fills `firmware.bin` and `backup.bin` with `PlaceholderRegion` output, 0x400 bytes. `bios.bin` gets half that, and on the RAID-on-chip controller `ombra.bin` and `cbb.bin` get 0x400 and a quarter of 0x400. Each region starts with a "tessel-emu placeholder" line and is padded with a pattern derived from the IOC number. `ControllerText` reports `product_id` from a hand-typed `productId` column in `kDefaultControllers`. None of this looks like flash from a real board, so any code path that parses headers, finds extended images or compares versions cannot be exercised against the default lab.

The project already has an image builder under tools/image_builder, and I want to use it rather than add more hand-written byte layouts here. For the firmware, `StandardFirmwareSpec` gives a spec from device id, revision and firmware version. I then change only what differs per board. The NVDATA extended image, which I take to be the last entry, is rebuilt from the board's `nvdataVersion`, the chip model name and the spec's load address. `nvdataMajorVersion` and `flashLayoutFlags` are also set, and the layout flag's low bit depends on whether `flashSize` is at least 0x200000. I also drop any extended image whose payload carries "BTBL" at offset 0x10. The comment I want to record is that the program under test leaves the common boot block in its own region, so the running firmware region should not carry it. If the standard spec cannot be built, `FirmwareRegion` returns an empty string and `WriteController` fails. I prefer that to writing a half-valid lab.

The boot services region becomes an x86 ROM for the model's primary device id plus an EFI ROM, followed by class 1 and class 3 trailing records for the same four identifiers, each of size 0x80. This needs new per-controller data. `x86Version` packs the code revision in the high 16 bits and the two version bytes below it. `efiRevision` holds four parts in 3, 5, 4 and 4 bits. The board facts also gain a text field, placed after the firmware version text. It appears to be the EFI version spelled out, matching those four parts, so `BoardFacts` and whatever prints it elsewhere still need updating.

I remove the `productId` column instead of keeping it in sync by hand. `ProductId` derives it from the SAS protocol, the IT kind and the chip family, so facts and image come from the same source. `Model` dereferences the result of `FindChipModelByDevice` directly. That holds only if every device id in the default table is one the builder knows. I will check that for 0x0058, 0x0054 and 0x0062, and a test should cover it too.

For the RAID-on-chip controller, the Ombra region is built from a default `OmbraSpec`. The common boot block is built with a fixed version string in its own constant, so tests can refer to it.

Tests should pin down several things. Each controller's firmware and backup regions parse as firmware images and contain no BTBL extended image. The NVDATA version matches the board. The `product_id` in `controller.conf` equals the value derived from the chip model. `bios.bin` holds the x86 and EFI ROMs with the configured revisions, plus eight trailing records. On IOC 5 the Ombra region is valid and the CBB reports the fixed version. Outputs that depend on region contents, such as sizes or checksums, will probably change and need a look.